Memory device sizes read from SMBIOS have no decoding that follows the standard. A 16-bit size field can mean megabytes, kilobytes (bit 15 set), "see the extended size" (0x7FFF) or "unknown" (0xFFFF). Without handling these, module sizes can come out wrong. The value-map code needs a megabyte size that is correct for every case.

The value-map helpers already convert SMBIOS codes, for example memoryType and formFactor, and holdsModule takes a size in megabytes. Nothing here yet turns the raw 16-bit Memory Device size into megabytes under the 2.7 rules. Treating the field as plain megabytes would be wrong in three cases. With bit 15 set, a kilobyte count would be taken as megabytes. 0x7FFF would be taken as about 32 GB when it really points to the extended field. 0xFFFF would be taken as a size when it means unknown. I'll add a helper that returns false for 0xFFFF, so callers can tell unknown apart from zero. It reads bits 0 to 30 of the extended field for 0x7FFF, divides the kilobyte count by 1024, and otherwise passes the value through. The output is unsigned long, so extended sizes fit.

The header needs cstdint for uint16_t and uint32_t. Callers that read the size themselves probably need a look to switch over. Tests should pin down several cases. 0xFFFF returns false. 0x7FFF with bit 31 of the extended field set masks that bit off. 0x8000 plus 512 KB gives 0, because integer division truncates. A plain value such as 4096 passes through unchanged.